The input description used in messages, "WIDTHxHEIGHT" followed by the colour format, is assembled by hand in two places: the render's format choice and the plan command. The two copies can drift apart. Both places should produce the same text from one shared definition, with the output unchanged.

In ChooseFormats, f.input is built by concatenating header.width, "x", header.height, a space, and stream::ColourFormatName(header, reader.Raw()). RunPlanCommand builds the same prefix from its own width and height variables and ColourFormatName(header, raw), then appends the field order. That duplication is the problem. I want a helper next to ColourFormatName in the stream module, taking the same Y4mHeader and raw flag with raw defaulting to false, and documented with an example like "720x480 4:2:0 (C420mpeg2)". Both call sites should use it.

One edge: the plan command uses local width and height rather than header.width and header.height. Switching to the helper therefore assumes they hold the same values, and that is worth confirming where they are assigned. I keep ColourFormatName public because other messages probably still use it alone. A test should pin the exact string for a tagged 4:2:0 header, a header with no C tag, and raw input, so the wording stays identical.